The lookup that identifies which process is writing into our standard input only succeeds for anonymous shell pipes. When standard input is a named pipe (FIFO), the writer is never found, even though that process has our input open as its standard output. Writer detection should work for both kinds of pipe.

Right now find_input_writer checks that standard input is a FIFO with fstat. It then builds the string "pipe:[inode]" and, for each same-user process in /proc, compares that string with the readlink of /proc/<pid>/fd/1. That link text only has the "pipe:[…]" form for anonymous pipes. For a named pipe the link resolves to the FIFO's filesystem path, so the comparison never matches. There is a smaller issue too: the 64-byte link buffer could cut off a long path.

Rather than add a second string format for named pipes, I want to stat /proc/<pid>/fd/1 and compare st_dev and st_ino with the values from fstat on our standard input. stat follows the magic link to the open object, so one identity check covers both pipe kinds and needs no text formatting. That lets me drop the wanted and link buffers. I can reuse the st struct, since the uid has already been checked. A test should cover a writer found through a shell pipe and a writer found through mkfifo, and should check that an unrelated process is still skipped.